The X11 test probe can tell whether a window is shown, but not where it sits on screen or whether it is asking for attention. The new Xfce test must check two things. One is that the agent's panel opens next to the tray icon, inside the work area, even if the pointer is somewhere else. The other is that the panel behaves correctly after the tray goes away and comes back. A way to read those facts from the X server is needed.

Right now the probe answers questions like icon sizes and WM_CLASS through xcb property and reply calls, each wrapped in owned(). Nothing reports position. A window's own get_geometry gives x and y relative to its parent. Under xfwm4 that parent is the frame, so those numbers say little about where the card is on screen. So I take the width and height from xcb_get_geometry, and the origin from xcb_translate_coordinates of (0,0) into root_. That gives the client rectangle in root coordinates, inside any frame. If either reply is missing, the window has probably gone, so I return std::nullopt rather than zeros.

For urgency I read WM_HINTS as a 32-bit property. I require format 32 and at least four bytes of value before reading the flags word, then test ICCCM's UrgencyHint bit (1 << 8). A window with no hints counts as not urgent. The Rect struct and both declarations go into the header. The test then checks that the card's right edge is at 1280 - 8 and its top is at panelHeight + 8, both after a click and after a start with the pointer at the bottom edge.